The report designer has several rough edges. The file name and its unsaved "*" in the status bar disappear as soon as the mouse passes over a menu item. The Preview tab does not refresh when the template is edited or an edit is undone while it is open, so it shows stale content. Sample numbers in the preview always use a comma as the decimal separator, whatever this station uses. The zoom box does not follow zoom changes made with Ctrl+wheel or a fit. The designer should stay truthful about the file, the page and the zoom at all times.

`AtualizaTitulo` writes the file name with `statusBar()->showMessage`. That is a temporary message, and any menu status tip replaces it, so the name and its "*" vanish. I will move the name into a `QLabel` that the constructor adds to the status bar as a permanent widget, and have `AtualizaTitulo` set the label's text. I considered re-showing the message after each tip, but that fights Qt instead of using the slot it provides for lasting information.

`AoMudarPagina` builds the preview only when the page switches to `Preview`. It always passes `QLatin1Char(',')` to `Prepara`, and `VariaveisDeExemplo` gets no separator at all. I will read `FormatoLocal().DecimalSeparator` and pass it to both, so the sample numbers match what this station prints. That means `VariaveisDeExemplo` needs a separator parameter, defaulting to a comma so other callers keep working.

For refreshing, I will connect `ModeloAlterado` to a new scheduler. It does nothing unless the Preview page is current, sets a flag so a burst of changes collapses into one rebuild, and calls `AoMudarPagina` through a queued invocation. The queued call means the rebuild runs after the edit, or an undo, has fully finished, not partway through the stack's work.

For zoom, `MostraZoom` selects the matching combo entry found by `findData`. If no entry matches, it inserts a percentage entry at the top and tags it with a marker role, so the next call removes it first and only one such entry exists at a time. `findData` compares doubles exactly, so a computed fit value will usually get its own entry; that is acceptable. Wiring the canvas's zoom notification to `MostraZoom` still needs to happen where the zoom box is built.

The tests should check these things. After `DefineZoom(1.3)` and then `DefineZoom(0.5)`, the combo reads "130%" and then "50%". The label named RotuloArquivo keeps the path plus " *" after a `showMessage`. Adding a memo under an en-US format shows a dot, not a comma, in the preview. An undo removes that memo's step from the preview again.